In the shipment input, a product code is looked up in the shop currently in use, not in the shop that the shipment belongs to. When someone edits another shop's shipment, the code gets the wrong product name or none at all. The default fee rate has the same fault. Codes typed with trailing text such as "201番" or " 102.9" are not reduced to their number, and an oversized number is not dropped. Both the name lookup and the fee rate default should follow the shipment's own shop. Each box's typed text should map to its column in a predictable, tested way.

Today `ApplyShipEntry` resolves a product code's name against `hb::gShopID`, the shop in use. The existing test `AProductCodeTakesTheNameOfTheShopInUse` encodes that: it sets `gShopID` per case and never sets the record's `SHOP_ID`. A shipment carries its own `SHOP_ID`, though, and its products and fee rate belong to that shop. As soon as the window shows a record from a shop other than the one in use, the lookup goes to the wrong catalogue. That is why the name comes back wrong or null.

The fix is to key the product lookup and the fee-rate default on `r.SHOP_ID`, not the global. I considered setting `gShopID` to the record's shop while the window is open, but that global is shared state other windows read. The record already says which shop it belongs to, so using it is the honest source. The test should make this explicit by setting `gShopID` to the *other* shop in every case. If the code still reads the global, the test fails.

The product code also needs normalising. The stored `PRD_ID` should be the leading whole number of what was typed. "201番" stores 201, and " 102.9" stores 102 with its leading space skipped and the fraction dropped. Text with no leading digits, such as "abc", stores null, and so does a number too large to hold, such as "99999999999". In both those cases the name becomes null as well, since no product can match. A valid code that the shop lacks, such as 201 in shop 1, also nulls the name rather than keeping the stale "前の名前". An emptied code is different: it leaves the name alone, and the existing check for that stays.

For the fee, when `FEE_RT` is unset and a shipped quantity is entered, the default should be the record's shop's rate. I'll check this with shop 2 while shop 1 is in use. With `SHOP_PRC` 100, quantity 10 and `RTN_QTY` 0, the rate should come out as 12 and `FEE_AMT` as 120. The intent is also that an already set rate is never replaced. This test does not pin that down, so it may deserve its own case later.

Separately, the text-to-column conversion that validation uses should be callable on its own as `hb::ShipEntry(box, text, &value)`, so it can be tested without the window. Its rules need fixing in a table:
- A well-formed date becomes a date. An impossible one like "2008/13/40" is kept as typed text, and empty text becomes null.
- Price text "abc" becomes null, and "1,200" becomes 1200.
- Shipped quantity "abc" becomes null. A fractional "2.5" or an out-of-range "3000000000" is refused, so the caller keeps focus and nothing is lost.
- Return quantity accepts 2.5.
- A fee rate of "1e400" that overflows becomes null, and so does a lone "-" in the fee amount.
- The product box keeps "12ab" as text, leaving `ApplyShipEntry` to extract the number.
- Notes stay text.

The test should also check that a refused entry returns false. For accepted ones it should render the result so that null, string, date and number can be told apart.

Other parts move with this. The window test's expected totals and prompt text change alongside, and `frmShipInput`'s date display and Tab-order handling are being adjusted. I still need to check that every caller of the old conversion goes through the shared function, and that the list window agrees with these rules.